The host side of the fiscal printer link has no overall bound on a command. A printer that keeps sending bytes, such as repeated "still working" signals, stray bytes or a frame that never reaches ETX, can keep the host waiting well past what the protocol promises. The opening handshake is also too tight for printers that take over a second to wake up. Every command, retries included, needs a hard upper limit whatever the printer sends. "Still working" should only extend the wait for a bounded time per command, and the handshake should allow a slow wake-up.

Today the protocol constants set only per-step timeouts: kAckTimeout, kResponseTimeout, kInterByteTimeout, kWorkingInterval, a transmission count, a 2000 ms kHandshakeLimit, and kMaxWorkingTime. The caller passes transact a deadline, but that deadline is checked only before a retransmission. Inside one transmission, every arriving byte restarts a short timer. A printer that babbles, or opens a frame with STX and then trickles bytes without ever sending ETX, can therefore hold the host indefinitely. kMaxWorkingTime is described as a give-up point, but nothing says where its clock starts.

I'm keeping the per-step timeouts and adding two outer bounds. kFrameTimeout caps one frame from STX to ETX. kCommandLimit, at 130000 ms, sits a little above kMaxWorkingTime and acts as the host's overall deadline for a command across all transmissions. Both are meant to be extended by the line time of the bytes involved, so a slow baud rate doesn't eat into the budget. I'll make kMaxWorkingTime count from the command's first DC2 and raise kHandshakeLimit to 3000 ms, because a printer can need well over a second to wake up. The comments have to say plainly that no byte extends a wait beyond these limits. I could have made every deadline the caller's job, as transact's parameter invites, but then each caller would have to get the formula right, so the link should compute the limits itself.

The link code needs to apply these limits, and the handshake's entry point should take its own limit. The fake printer needs behaviours for the tests: babbling DC2, a never-ending frame, and slow or late replies. The tests should check that a babbling printer is abandoned within the command limit and that a slow handshake inside 3000 ms still succeeds.